The registry lock taken around database changes is built from its own bespoke lock type and flock code. Now other operations, such as base-layer install and uninstall, need the same kind of exclusive file lock. Everything should share one lock behaviour, so that lock files, permissions and blocking semantics cannot drift apart between the places that serialize work.

Today LockDB builds "<db_path>.lock" and creates its parent directories with mode 0755. It opens the file with O_RDWR|O_CREAT|O_CLOEXEC|O_NOFOLLOW at mode 0640, then retries flock LOCK_EX on EINTR. It wraps the descriptor in DBLock, a move-only class with a private constructor that only LockDB can reach as a friend. Uninstall of base layers now wants a lockBaseLayers that returns a util::FileLock, so that logic should live in util. I'll make LockDB a one-liner over util::LockFile. The header will alias DBLock to util::FileLock rather than keep a wrapper, so the existing callers that hold a DBLock keep compiling. That includes path(), which I expect FileLock to provide.

installed.cc then no longer needs sys/file.h. It does use util/fd.h directly. I need to check that LockFile keeps the same mode, directory creation, O_NOFOLLOW and EINTR handling, since the header comment still promises 0640/0755. A test should lock twice from separate processes and see the second one block until the first releases. It should also check the created file's mode and the parent directory creation.